The right-click editing menu of the value boxes, and of any text box, is in English even when the program runs in Italian or another language. Its entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) should appear in the language currently chosen. If a language file has no texts for them, the usual English entries should stay rather than blank ones.

EditingMenu takes the context menu the toolkit builds for a QLineEdit and only reroutes its Paste through the character filter. The entry texts come from the toolkit's own tr() calls, under the contexts "QLineEdit" and, for text areas, "QWidgetTextControl". No Qt translation is loaded, so those texts stay English. The program keeps its own words in language files read through ProgramSettings::LeggoTesto. The simplest fix is a QTranslator subclass installed on the application. It maps exactly those seven source strings, for those two contexts, to keys under a "MENUMODIFICA" section. It reads the file at translate time, so switching NomeLingua later is followed without reinstalling anything. I override isEmpty to return false, because an empty translator is reported as not installed. For every other context, and whenever the looked-up text is empty, translate must return a null QString so the toolkit keeps its own text. That covers older language files without the section, or with a blank key.

The translator only keeps a reference to the settings. It should be created by the caller and probably installed at startup next to the settings object, and that wiring still needs a look. The unit test should check the Italian, English and partial language files on both the line-box menu and a QPlainTextEdit menu. It should also confirm that the renamed Paste still filters. An end-to-end test can open a value box's menu in each language.